Messages written to desktop.log are copied through unchanged, so any text that contains a line break gets split across several lines in the file. Much of that text comes from outside: the reason the page gives when it reports ready, the tail of server.log, and the message of an exception. Such text can therefore produce a line that looks exactly like a real timestamped entry, and the log can no longer be trusted. Each entry should stay on its own line, with line breaks and other control characters in the message shown in escaped form. The shell's own multi-line entries, such as the start-failure report and the panic backtrace, should keep their real line breaks.

Right now append_log_line hands the message straight to write_log_line, and that writes "{timestamp} {message}\n". Nothing inside the message is checked. An existing test writes "two\nlines" and expects it to appear as two physical lines, which confirms the message is not touched. A later line that begins with its own timestamp cannot be told apart from a real entry. Several callers pass text they do not control: the app_ready reason from the page, the server.log tail in setup_app, and the exception message in panic_entry.

My fix is an escape_log_text function. Line feed, carriage return and tab become "\n", "\r" and "\t". The other C0 controls and DEL become "\u00XX". The C1 range, which is 0xC2 followed by a byte from 0x80 to 0x9F, becomes "\u0080" through "\u009f". U+2028 and U+2029 become "\u2028" and "\u2029", because some viewers break lines on them too. Everything else passes through unchanged: backslashes, quotes, NBSP, the ellipsis, truncated UTF-8 sequences, and bytes that are not valid UTF-8. I leave backslashes alone on purpose. This is not meant to be a reversible encoding. The goal is only that nothing can start a new line, and keeping the text readable matters more. A lookahead helper that returns 0 past the end keeps the multi-byte checks from reading out of bounds, so "cut \xe2\x80" and a lone trailing 0xC2 are copied as they are.

Escaping inside write_log_line would also escape the shell's own line breaks, so the escaping has to happen above it. I plan to add an internal write_log_entry that writes its text unescaped. append_log_line will escape the message and then call it. A new append_log_lines will take an initializer_list of string_views, escape each part, and join them with real line feeds. setup_app will switch to that, passing "server start failed: …", "server.log tail:" and the tail as three parts, so the tail's own newlines get escaped. panic_entry will escape only the message and keep the backtrace's lines, and panic_log_hook will go through write_log_entry. write_log_line is still declared in the header, and its other callers need a look. The rotation and single-write behaviour carries over to the new path unchanged.

Edge cases to cover are an empty string, an embedded NUL (the test has to build it with an explicit length), CRLF pairs, ESC sequences, and the boundary between C1 and NBSP. The last one is 0xC2 0x9F, which is escaped, against 0xC2 0xA0, which is kept. Then there are the separators next to a neighbouring three-byte character that must stay as it is, plus truncated and invalid bytes.

In this test file the existing "two\nlines" expectations in LogWrite and LogEcho change to the escaped form. A table-driven LogEscape test will pin down each of these cases. A LogAppend test will check the full file with a regex: a forged timestamped line inside an append_log_line message stays on one line, and append_log_lines keeps its separators while escaping the newline inside the tail. Elsewhere I will add a command test for the app_ready reason, and a setup test where the server prints something that looks like a timestamp.